The slope that the log-tension search reports alongside its converged tension is often unreliable. It is taken from the last two trials or from the final bracket. Near convergence those trials can sit extremely close together in ln F, so the difference between them is mostly pass-to-pass noise rather than the real d mismatch / d ln F. Grid refinement is starting to reuse this slope to predict the tension on the next grid from a single pass, so the reported slope needs to reflect the true slope near the root, not noise, and it must stay positive.

Today SearchLogTension reports a slope in two places. When a trial's mismatch falls under MismatchTolerance, the slope is the secant between that trial and the previous one, if the previous one has a value and a different ln F. Otherwise it is the chord of the lo/hi bracket. At the other exit, the slope is the bracket chord if both ends have values, and otherwise the running slope. Both rules use whichever two points happen to be last. Near the root, the last two trials can be separated by something on the order of LogTensionTolerance, and mismatch differences at that scale are dominated by the noise of the passes. The resulting slope can be far off, or even negative.

This matters more now, because RefineGrid is about to use guess.Slope for a one-pass Newton step, tension times exp(-mismatch / slope), on intermediate grids. A bad slope there puts the next grid's prediction in the wrong place.

My plan is to record every trial that has a value as a pair of (ln F, mismatch) across the whole search. At either exit I then choose the slope from that history. Among the pairs whose separation in ln F is at least a spread of 100 times LogTensionTolerance, I take the one whose farther member is nearest the final x. If no pair is that wide, I take the widest pair available. This keeps the slope local to the root where possible while refusing pairs too close to resolve it. I prefer this over simply always using the bracket chord. The bracket ends can be far from the root, and the bracket can be missing entirely. Only part of the existing rules stays on as the fallback: the running slope, or the bracket chord at the second exit.

There are several edge cases. Pairs with identical ln F have to be skipped to avoid dividing by zero. With fewer than two valued trials, nothing is picked and the fallback stands. If the chosen slope is zero or negative, it is meaningless for a Newton step, so I return the fallback instead. I should note that the fallback itself is not checked, so the caller's own guard on Slope > 0 still matters. The widest-pair branch only competes while no pair has met the spread; once one has, only spread-satisfying pairs can win. Trials without a value are never recorded, so failed passes do not pollute the slope. The loop over pairs is quadratic, but the search is bounded by PassLimit, so the count stays small.

Tests should pin down a few cases. In the first, the last two trials are within the spread and carry noisy mismatches, while an earlier, wider pair near the root gives the true slope; the reported Slope should match that pair. In the second, all trials are closer than the spread, and the widest pair should be used. In the third, only a single valued trial exists, and Slope should equal the fallback. In the fourth, the history yields a non-positive slope, and the result should fall back as well.